The line picture embeds its own style rules. That works for a standalone file or a window, but a host page whose content policy forbids embedded styles cannot show the picture correctly there. The picture needs a way to leave its style rules out, with those same rules available as CSS the page can carry in its own style sheet. Existing callers should keep getting self-contained pictures by default.

Today LinePicture and LinePictureOfTexts take a PicturePalette, defaulting to PicturePalette::Page(), and probably write a <style> element inside the picture that gives its classes their colours and strokes. A page whose policy admits no inline style drops those rules, so the picture loses its colours. I want one source for the rules. I'll pull the CSS into a function, PictureStyleSheet(palette), that returns bare CSS with no <style> wrapper. The picture builders then take a small enum, PictureStyle::Inside or PictureStyle::Page, saying whether to wrap that CSS inside the picture or leave it out. I prefer an enum to a bool because call sites read clearly. It defaults to Inside, so current callers and the file and window paths are unchanged.

The implementation has to build the embedded <style> from the same PictureStyleSheet text so the two modes cannot drift apart. The page path also needs to write that CSS into its own sheet, and I still need to check where that happens. Tests should pin down that Inside output contains the stylesheet text and Page output contains no <style> element but the same classes. Empty results for refused texts should stay empty in both modes.